The current-user tests assert the same rules that other tests already own: loading a user's alarms, preparing the alarm table and the reprogramming flag from the reminder's last alarm, and what closing a deleted current user clears. Every change to those rules then breaks several tests at once, and it is unclear which test really owns a behaviour. The wanted outcome is that these tests check only what is theirs, point by comment to the test that owns the rest, and still pin down that deleting another user keeps the current one.

Right now `SelectUserLoadsProfileAlarmsAndHistoryAndPreparesTheTable` first saves a device for Aino with its last alarm 30 days ahead. It then checks her profile, one alarm titled "Aamu", her history, the preparer call, an alarm table of size one, `is_programming_needed` false, and that the user list keeps two entries. Half of that is device and alarm logic. The comment I am adding says that logic belongs to the device rules' test, where a user is selected together with her reminder. I need to confirm that test covers the alarm load, the table and the flag before I drop them here. If it does, this test keeps the id, the history entry at `kNow - kDay` with log status 4, the preparer receiving Aino's id, and the list of two. The name changes to match what it still checks.

`ReprogrammingIsDueWithin21Days` opens by asserting that the alarm table is empty because no preparer was passed, and that `reprogrammingDue` is true before any device exists. The empty table is about preparation, not reprogramming. The initial `reprogrammingDue` check adds little next to `is_programming_needed`, which already shows that a user without her own reminder is due. I keep that flag check. The boundary checks after saving a device with its last alarm at `kNow + 1814400` still carry the 21-day rule: not due at `kNow`, due at `kNow + 1`.

The delete test does two jobs. It deletes the selected user and checks that alarms, the alarm table, `programmed_instants`, `programmed_window` and the Alarms rows are cleared. Then it creates "Cecilia", reloads the list and deletes her to show that the current user stays. The new comment says that closing the deleted current user, and its removal from the list and the file, is the user dialog's test, and that what closing clears belongs to SelectUser's test. That clearing should not be asserted a third time here. I should check that SelectUser's test really covers the programmed instants and window. Otherwise that coverage goes missing.

What remains is the second half, which I can make simpler. Rather than inserting a third profile and reloading, I select Bertta and delete Aino, who is already in the fixture. The current id must stay Bertta and the list must drop to one. I also check that the Alarms table ends with no rows. That shows deleting a user who is not selected still removes her alarm rows. Whether the fixture gives Aino alarms of her own needs a look, since the old select test expected her "Aamu" alarm without saving one itself.

The tests in the other files are being trimmed the same way: the settings-file, legacy-import and startup tests each drop checks that another test owns. So this is one pass over the suite, not a change to production code. Nothing in the store's behaviour changes. Each assertion I drop has to have a home elsewhere, and the comments name that home.

The edge case that matters in the new delete test is the order of the steps. Bertta must be selected before Aino is deleted. Otherwise the test would delete the current user and exercise the path it no longer covers. With no preparer passed to `selectUser`, nothing about alarm preparation can leak into the result.